In the shading GL tests, the check that nothing was reported fails whenever start-up itself reports something, such as the OpenCL probe. It also gives no clue about which message appeared. Each test should judge only its own reports, and a failure should show the offending messages.

SetUp calls Orvel::init() and sets started_. CheckRecorder keeps whatever was reported during that start-up, so a test like MatrixUniformsReadBack, which ends by asserting CheckRecorder::messages().empty(), also sees the start-up reports. Those are probably the OpenCL probe's. On a machine where the probe complains, the test fails for reasons that have nothing to do with shading. Calling CheckRecorder::clear() right after init in SetUp gives each test a clean slate. I'd rather do that than filter probe messages by text, which would be fragile, or clear inside each test, which is easy to forget.

I'm also changing the assertion. EXPECT_TRUE on empty() only prints true or false. Comparing with EXPECT_EQ against an empty std::vector<std::string> makes gtest print the unexpected messages, which makes failures diagnosable. Other tests that assert emptiness should probably get the same treatment; I still need to check them.